In the monitor window, two things fall short. When the COM port number field refuses what is typed, such as 0, a letter, or a number above 256, it quietly puts back the last good number and gives no hint why. It should tell the user that COM port numbers go from 1 to 256. The Test Communication action also does nothing useful once the port is open. It only complains when the port is closed. It should run a real communication test with the device, and it should be offered only while the port is open and no procedure has claimed the port.

Today Monitor::OnTestCommunication reports the "port not open" event when ComPortState is kComPortClosed. Otherwise it falls through and does nothing. I want the closed case to keep reporting and then return. The open case should hand off to the windows side through a new TestCommunication call on that interface, because that side owns device work. For availability, ShowPortControls already works out `open` and `portClaimed_` to set up the port field and the open button. The natural place is beside them: enable test communication exactly when the port is open and not claimed. The reason is that a claimed port belongs to a running procedure, so a test must not cut into it. Putting the rule in ShowPortControls means it follows every open, close and claim change without any extra bookkeeping.

For the port field, OnPortNumberChanged already has an else branch that restores fields_.portNumber from ComPortNumber when the text is out of range. That is the right place to have the view say the range text. Accepted values, including the bounds 1 and 256, must say nothing. The view interface needs two new methods, setTestCommunicationEnabled and sayPortRange. The Qt dialog probably shows the range as a tooltip on the field. Its recording test double needs matching members, and the windows double needs a counter for communication tests. PluggedWindow seems to gain a field, so the existing GUI plugs need one more brace slot. That still needs a check.

In the tests, each out-of-range case should record the range message once. The bounds test should record none. Test communication should not be forwarded while the port is closed and should be forwarded once when it is open. The enabled flag should follow open, claim, release and close. The close only settles after the clock advances, since replies still owed are waited for.